With several input Shapefiles on the command line and an empty output folder, the CLI should not write anything anywhere. It should fail with exit code 1 and print "Definir a pasta de saída no Sistema 2!!". A test should lock this down so the batch path can't silently misplace outputs.

The CLI test already checks the messages and exit states for a missing input or output Shapefile in single-file use. Batch use, with more than one input followed by an output folder, has no check for an empty folder argument. An empty path is probably taken as the current directory, or is joined onto filenames so the converted files land somewhere unexpected. I want the CLI to reject it up front with exit code 1 and exactly "Definir a pasta de saída no Sistema 2!!\n" on stderr. That mirrors the existing "Definir o ficheiro Shapefile no Sistema 2!!" wording rather than inventing a new style.

The test runs corre_cli with -s d73, -t etrs, the same entrada twice and "" as the last argument. It asserts the code and the full error text. Passing the same input twice is enough to trigger the multi-input path. Separately, the route builder `de` now also throws when given no steps, which is a separate guard. The CLI's argument handling still needs a look to place the empty-folder check before any route lookup or file writing.